An alien's shot along a row should be stopped by a star of any class, not just the one drawn as `*`. The stars drawn as `+` and `x` should block it the same way: the shot's strength is still drawn, no message reaches the ship, no beam is traced, the shields stay at 1000, and the alien's attack clock still restarts. Today only the `*` case is checked. The phasers' rule that a star in the line takes its share should likewise hold for every star class.

The current alien-turn test sets up one quadrant with a Klingon at the row's start, a `*` star between it and the ship, and the ship as `<`. It checks that after one firing pass the generator has advanced by exactly `StateAfter(1, 1)`, no ship message appears, `ScanXorLine` is never called, shield energy stays at 1000, and `lastAttackTick` is set to `T + FireEvery + 1`. The other star glyphs, `+` and `x`, are never placed in the line. The line-of-fire check probably compares against the single `*` class and should be looked at, and the phaser dispersal code has the same question. So I want both tests to cover every star class.

I'll turn the existing test into a loop over the three rows `K.*<....`, `K.+<....` and `K.x<....`, with a `SCOPED_TRACE` so a failure names its row. The fixture holds the game, host and generator state between cases, so I'll call `SetUp()` again at the top of each pass. That is simpler than splitting into three tests or writing a parameterised one, and the assertions stay exactly as they are. The phaser test gets the same treatment: its body moves into a helper that takes the star row, and it also needs its recorder cleared between passes. The draw count matters most here. The shot's strength has to be drawn before the star stops it, whatever the star's class, so the generator state pins that order down.